Filled buttons, such as the warning button, don't hold up under every palette. The warning button always draws white text on the warning colour, and that can be hard to read when the colour is light. A disabled filled button only fades its fill, so on a dark window it still looks clickable. Hover makes the fill lighter, which cuts contrast further. Filled buttons should keep readable text in every theme and look plainly disabled when they are.

Right now paintFilledButton takes a fill colour and a fixed text colour. When the button is disabled it sets the fill's alpha to 0.45. When pressed it darkens the fill by 115, and on mouse-over it lightens it by 110. ZWarningButton passes TextWarning as the fill and hard-coded white as the text. Nothing ever checks whether the text can be read on the fill. So a light warning colour gives white-on-pale, and hovering makes that worse. A semi-transparent accent over a dark window also still looks like a live button.

My plan is to deepen the fill against the text colour before any state adjustment, using a shared helper, ZentkPaint::fillBehind from zpaint_p.h. I'm keeping the contrast logic in one place rather than hand-tuning each caller's colour, so other filled buttons can share it. That helper's behaviour still needs a look to confirm it only darkens when it has to. Once the fill is contrast-safe, hover becomes darker(110) instead of lighter, and pressed becomes darker(125), so interaction never lowers contrast. Disabled buttons drop the accent entirely and take the palette's Disabled Button and ButtonText colours, which is why text becomes a by-value QColor. The focus pen is derived from the adjusted fill, so it follows these changes.

ZWarningButton should pass the palette's BrightText instead of literal white, so themes control the text colour. Tests should cover several things: a pale warning colour producing a fill that meets a contrast threshold against BrightText, a disabled button painting with the disabled Button and ButtonText colours, and hovered and pressed fills never being lighter than the resting fill.